The trailing comments on the `Bootloader::Event` enumerators sit one column further right than the rest of the code lays out such comments. I want them aligned consistently, with no change in behaviour, so formatting checks and later diffs stay clean.

The `Event` enum in `Bootloader` lists `None`, `Answered`, `PageWritten`, `EndMarker` and `WakeUp`, each with a trailing comment. The comments start one column further right than two spaces after the longest entry, `PageWritten,`. That is probably what the formatter flags. Other files in the same work get the same treatment: `SensorMode` and `EventCounts` have their comment columns realigned. So this is a consistent whitespace pass and not a fix for any behaviour.

I change only the spacing before each comment and keep the enumerators, their order and the comment wording as they are. I keep the values unchanged so `Result::event` and every switch over `Event` behave as before. No test can see this. The real checks are that the build stays unchanged and that running the formatter over the file produces no further changes.